The distributor sources do not match the project's formatting style. Several lines run past the column limit, continuation arguments are misaligned, and access specifiers are not indented. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks stay quiet and future diffs stay clean.

In this file, on_notification calls history_.record_received and logs a warning about the message log. Both lines run past the column limit. So does the emplace_back of command::Ack in handle_delivered. The related sources have the same problems. Some logger calls have continuation arguments that are not aligned under the opening parenthesis. Classes such as SteadyClock have `public:` flush left. One-line function bodies like notify_changed would be expanded. The test file's include order and using-declarations would also be sorted. All of this is what a formatter produces with a narrower column limit, indented access modifiers, one-line function bodies expanded, and includes and using-declarations reordered.

I won't hand-edit individual lines. I'll run the formatter over the affected files so every file ends up consistent and stays reproducible. Nothing semantic can change: the same arguments are moved and the conditions are the same, including the empty-version guard before acknowledging. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences.